The main window's menu building is one long function that uses local helper lambdas. The rounds area is built the same way. Both are hard to read and hard to change. I want them split into focused pieces by menu and by panel, with no change to behaviour, object names or the initial enabled state.

Today buildMenus defines two lambdas, item and opener. item adds a captioned action, gives it an object name and connects its trigger to a handler. opener turns a Window into a callable that calls openWindow. The function then builds the File menu and every other menu in one body. I plan to make those lambdas private members. menuItem has to be a template because handlers are either member-function pointers or lambdas. opener can return std::function<void()>, which is enough for connect. With those in place I can split the body into buildFileMenu, buildRecordMenus and buildResultMenus. The league-dependent actions get disabled in one loop at the end of buildMenus. The round lists, course panel and help panel get the same treatment, in line with how CourseWindow and ScoreEntryWindow are being split up.

The template member must be defined in the source file that uses it. The header needs forward declarations of QGridLayout and QGroupBox, and probably <functional> if it isn't already included. A test should check that every action keeps its objectName and caption. It should also check that the listed actions start disabled and that chosen items still open the right windows.